When loading a replicate (the same specimens digitised again), the file dialog gives no hint of what it is for. For TPS sources it reuses the generic "Specify 3D input file to load" prompt. For table sources it shows no specific title. The dialog should say it is loading a replicate of the same specimens, so users pick the right file.

At present readReplicate picks between io::chooseTpsFile(c.rt) and io::chooseTableFile(c.rt, "*.*") depending on whether the specimens came from TPS. chooseTpsFile hard-codes the "Specify 3D input file to load" title through rt.dialogs.openFile. That is the normal first-load wording and misleads here. chooseTableFile takes only a filter, so I cannot pass a title through it as it stands. I plan to give chooseTpsFile a title parameter that defaults to kTpsDialogTitle, so existing callers keep their prompt. It also moves onto rt.dialogs.choose and adds a TPS filter. For the table branch I call c.rt.dialogs.choose directly with an Open request, "*.*" and the replicate title, instead of widening chooseTableFile.

The title is one constexpr string_view shared by both branches. It becomes a std::string for the table request. Cancel still yields nullopt. A test should pin down the title that reaches the dialog in both the TPS and table cases, the "*.*" filter in the table case, and the unchanged default title for other callers of chooseTpsFile.